Today the Unifile multi-image download lives inside its progress window. Closing or reopening that window loses the run, and you cannot come back to watch a download that is already in progress. The download should belong to the program for as long as it runs. The window should only show it. Reopening the loader while a download runs should show that same run, so users neither lose track of a flash operation nor restart one.

At the moment CConfigureUnifileDlg holds a const Clock& only to pass it on, along with port_, connection_, panes_ and receiverPort_, to CConfigureUnifileProgressDlg in RunDownload. The progress dialog is itself the download host over the port and link: it derives from CLoaderHostDlg and UnifileDownloadHost, and it owns the engine's timing. The run is therefore tied to the dialog's lifetime. I am moving the download into a long-lived UnifileSession that the progress dialog observes. On construction the dialog checks Running() and, if a run is active, shows it again; otherwise it shows the receiver's versions.

For this header, the clock reference and its include go away, and the header gains a forward-declared UnifileSession and a UnifileSession& session_ that the constructor takes in the clock's place. I am not adding a setter that keeps the clock and builds the session in the progress dialog, because that would again tie the run to the window. The constructor comment has to say that the session must outlive the dialog. port_ and connection_ stay, because the search and Reconnect still use them. Callers that build this dialog must now pass a session, and that is probably the owning window and the tests. A test should pin down that a download window opened while the session runs shows that run rather than starting a new one.